A channel's level controls show different things depending on how they were last updated. On the main panel, a refresh or a newly loaded program shows the raw level even when the channel is muted, and a stored zero looks unmuted. Pages and panel should agree on every path. A muted channel, or one stored at 0, should show 0 with the thumb at the bottom. An unmuted channel should show its level, with device values past the range clamped.

At present the header declares ChannelThumb and ChannelShown, which take a BOOL muted and clamp the level. Outside their test, they are used only when a channel is shown directly through ShowChannelLevel. The panel's ShowLevel(index, level) takes an already-shown volume from the model, clamps it, and ignores mute. The pages use PageLevelRules::ForLevel, which has its own rule: muted or a clamped 0 both count as muted. So the three paths disagree. A stored 0 is unmuted-looking on one path and muted on another. RefreshFromData feeds GetShownVolume instead of the real level and mute state.

I'll replace both helpers with one function that returns spin, thumb and the effective muted flag. It takes a plain bool. ShowLevel, ShowChannelLevel and ForLevel all delegate to it, so the panel and the pages can't drift apart. RefreshFromData and the effect level must pass the real level and mute state. The test should pin a stored 0 as muted, muted values above the range, a negative value, exactly 100, and an ordinary 60 both muted and unmuted.